When the display relay starts refusing writes, a request that a connected program wrote just before the refusal can be lost. Whatever sits in the relay's socket buffer after the one quick sweep at refusal time is never forwarded, so the server never answers and the program waits for the reply for ever, which no dying server would cause. Everything a program wrote before its writes began to fail should reach the server, as if it had gone into the server's own buffer. Only later writes should fail, and server output should keep reaching the program.

Today, when `refusing_` is first seen, `relay()` calls `passPending` on each link, which forwards what `poll` with a zero timeout reports readable at that instant, and then does `shutdown(link.program, SHUT_RD)`. From then on the program descriptors are polled with no events at all. Anything the program manages to write between that sweep and the shutdown is accepted into the socket but never read. A request still arriving in pieces is also left in the socket once the zero-timeout poll stops reporting it. Both cases are requests the program believes were sent. Doing more at refusal time cannot close that window, because the program can keep writing until the shutdown lands.

I want to move the draining into the normal poll loop instead. After refusal I keep asking for POLLIN on each program socket until it is used up. My understanding is that the shutdown makes later program writes fail while data already queued stays readable, ending in end-of-file, so `pass` eventually returns false. That is only an assumption and needs confirming by a test. I track this per link with a flag on `Link`. When the refused-side `pass` fails, the link is marked drained, and only then is its program side polled with no events. That failure must not set `alive` false, because the connection has to stay open for server output so that a click still makes the program draw.

Once refused, I act only on POLLIN from the program side and ignore a bare POLLHUP or POLLERR there, so a hang-up no longer closes the link through the program path. If the server itself has closed, the drain still ends. The server side should then report its own hang-up, and the server-to-program `pass` ends the link as before. Links accepted after the refusal start out already marked drained and are shut down at once, as they are now. With the sweep gone, `passPending` has no callers and can be removed. The comment on `refuseWrites` in the header should say that earlier writes still reach the server, like a server buffer would.

A test should have a program write a request, call `refuseWrites` while that request is still unread by the relay, and check that the server receives it whole. The reply should reach the program, and a write made after refusal should fail. It should also check that a link whose program hangs up after refusal keeps carrying server output.